The offline and online device-setting windows (frmDevice2 and frmDevice3) each carry their own copy of the same load steps and the same "Set" logic. The copies already differ in small ways and will drift further as either one is edited. I want both windows to run one shared path for filling the axis lists on load and for taking the user's choice into the candidate setting.

What each user sees must not change. The offline window keeps its axis-count prompt and skips unused axes. The online window still takes all four axes. A bad stroke value is still refused before anything is stored.

Today both Form_Load methods do the same work. Each fills comboAxisSelect with resource texts 220–223 and sets the height from DispMmUnit. Each writes DevSize, DevSpeed and DevStroke into the combos of every axis in use, enables the axes, shows and enables the four chkDevPgUse boxes, selects the axis count from the clamped AxisSu, and calls SetActuatorCombos. The only real difference is ordering. frmDevice2 fills the texts of all used axes first and then enables or disables every axis in a second loop. frmDevice3 enables or disables each axis before filling its texts. The two cmdDeviceSet_Click methods are also near copies. Each validates every relevant stroke with strokeOf and calls refuseChoice on the first failure. Each then sets StdPrmSeries to "QZ" on all four axes and writes size, speed, stroke, NewTypeFlag, DevSetteiVertical and DevSetteiWithPG.

I'll move the load into one base-class method that takes a flag for the enable order. Passing true gives the offline window texts first; passing false gives the online window enable first. Within one axis the order stays what each window does now. Across axes, the offline window's work becomes per axis instead of two passes. That is probably harmless because SetAxisEnable works on a single axis index, but I want to confirm it doesn't read other axes' combos. The offline window's cancel/back setup now runs before the list setup instead of between parts of it. Those pieces look independent.

For Set, the shared method takes a per-axis skip array. It checks every non-skipped stroke before writing anything and returns false if one is refused. The offline window passes what it now calls `used`, which actually holds AxisNotUsed or the new pattern, so I'll rename it `skip`. The offline writer currently skips on app.AxisNotUsed after the count may have been updated. That is always equal to this array, so passing the array once is the same thing. The online window passes an all-false array, which keeps its current behavior of validating and writing all four axes. Whether that is right for unused axes is a separate question.

The offline window's WithPG expression also ANDs isChecked with a comparison of StdPrmSeries to "QZ". StdPrmSeries was assigned "QZ" a few lines earlier, so that comparison is always true. Dropping it leaves both windows writing plain isChecked.

In frmDevice2 the order becomes: validate and take the values, then update AxisNotUsed and AxisSu if the user accepted the new count. On a refused stroke it returns before touching the count, exactly as now. The header needs the two protected declarations with comments that state the ordering difference and the all-or-nothing validation.

Tests should pin down several things. On load, unused axes come up disabled and used axes show the stored size, speed and stroke in both windows. In the offline window, a count change answered No leaves AxisNotUsed alone and skips the unused axes. A Yes takes the pattern and the new count. An invalid stroke on any taken axis must leave DevSettei, StdPrmSeries and the count untouched and keep the dialog open. In the online window, an invalid stroke on any of the four axes blocks the close, and a valid set writes all four axes with WithPG following each box.